When a user copies a range from the office spreadsheet, the capture only ever sees what the clipboard offers as plain text or SYLK, so merged areas and cell formatting are lost. The spreadsheet also puts its own native package and link formats on the clipboard. The capture should take those when they are present and fill the cell grid from them. It must do this quietly, leave the clipboard untouched, and fall back to the usual path when they are missing or too large.

The clipboard module today can probe the clipboard, read its text and write markup back, but it has no way to fetch a format that is known only by a registered name. The new capture path needs exactly that for two formats at once, the package and the link. It needs all of them or none, capped at a maximum size, and it must not show any message, because failure here just means falling back. So I am adding a `readNamedFormats<Ch>` next to the existing templates and declaring it in the header, which now includes the allocation header for `OwnedBytes`. It registers each name through `ClipboardPort::registerFormat` and opens with `openWithRetries<Ch>`. Before calling `getData`, it walks `enumFormats` to confirm the owner really offers the format, since asking for one it does not offer could make some owners render it. Each format's bytes are copied whole into `contents[i]` only if `globalSize` is at most `most`. The clipboard is always closed afterwards, and on any failure after it is opened every buffer is reset so the caller never sees a partial set. `count` above 4 is refused because the format array is fixed at four.

The Linux-side port also has to gain `registerFormat`, enumerate named formats from `windows_formatname` targets, and read them, or this never succeeds there. A test should pin down several cases: both formats present and read byte for byte; one format missing, which gives false with all buffers empty; a format over `most`; and a registration that returns 0.